The source files are not all laid out in one consistent style. Continuation lines of long expressions, trailing comments and wrapped argument lists are indented differently from file to file. The whole codebase should match one formatting style, such as a clang-format configuration, so diffs stay clean and reviews focus on content.

In this file, playerEntry builds a fake player reply by concatenating many QByteArray pieces. Its continuation lines are indented by four spaces from the return, which is a hand-wrapped layout. The formatter style used elsewhere aligns the continuation operators under the first operand after return and fills each line to the column limit. So the break after ping_ moves, and the wrapped lines carry the leading plus signs in the same column as the start of the returned expression. The bytes produced must not change at all. Every literal, separator and QByteArray::number call stays identical. Only whitespace and line breaks move.

I'm doing the same across the project: wrapped signatures, ternary alignment, one space before trailing comments, and brace-initializer lists split one element per line. I'm applying the formatter rather than fixing these by hand so it can be rerun later. No test logic changes. The existing tests for these replies should pass unchanged, which confirms the change is layout only.